The info command does not say when a recording is cut short, meaning the header declares more sample bytes than the file holds. Both the readable output and the JSON output should report truncation and how many bytes are missing, so users can see that a copy is incomplete.

The recording object is starting to record how many declared sample bytes are missing. It exposes this as missingBytes(), and it adds a "Truncated" information line. The info command prints neither. printJson ends its object right after "data_offset". printReadable goes straight from the data offset to the information lines. A truncated file therefore looks complete unless someone reads the info lines. I want a plain "truncated" boolean in JSON together with "missing_bytes" as a number. Scripts can then test the flag without comparing against zero, and both keys are always present, so the key set stays fixed. In the readable form, a line shows up only when bytes are missing, which keeps output for whole files the same.

The existing JSON test that lists every key has to take in the two new keys, with false and 0 for an intact SDRSharp file. A truncated case is mostly covered by the recording-size tests on missingBytes().